Restoring or saving a window size currently reads the stored width and height as two separate lookups in the user store. Saving does two more lookups just to check whether anything changed. The same one-entry-at-a-time pattern shows up wherever several values come from one section, such as the recent-file list and the older settings. Each section should be fetched once and its entries taken from that single read. Behaviour for missing, empty or malformed values must not change.

Right now `storedPixels` calls `store.readString(windowSizeSection(viewNumber), entry, "")` once per entry. `WindowSizes::restore` goes to the store twice, and `WindowSizes::save` goes twice more before it decides whether to write. The value is parsed with `std::from_chars`. `restore` falls back to the designed size when the value is absent or not positive. `save` skips the write when both stored values already match the outer size.

I want `storedPixels` to take the section's map, read once with `store_.readSection`, and look up each entry through `entryOf`. I'll use the same helper in the recent-file list and the settings loader, where it replaces the local `valueOf`. That gives one lookup idiom for store sections and for parsed ini sections. I could have kept the per-entry reads and just cached them, but a section-level read matches how the data is grouped. It also means width and height come from one consistent snapshot.

For edge cases, `entryOf` has to return an empty string for a missing key, as the old `""` fallback did. It also needs a fallback overload, because the settings code passes values like "0". An absent section must still give the designed size. Tests should cover:
- a present valid pair being restored;
- missing, non-numeric and zero values falling back to the design;
- `save` returning false for an unchanged size or a maximised window;
- `save` writing when one dimension differs.

I still need to check that `readSection` and `entryOf` are declared where all three callers can reach them.